The host, disk and base flash tasks each carry their own copy of the pre-flash check. Each copy refreshes and re-enumerates the device under the check timeout and refuses a device that has disappeared. The host and disk copies also refuse or tolerate a bad associate status. This code is nearly identical in every copy, so the copies can drift apart. I want one shared behaviour that every task uses, with the same messages and exceptions as today.

Today HostFlashTask::checkDevice works through the whole sequence inline. It saves the timeout and beats preFlashCheckTimeoutSeconds. It refreshes the subtree and re-enumerates the device, restores the previous timeout, then beats the check timeout again. If deviceExists fails, it logs and throws FlashNotAllowedException. Next it checks the device's host status and then the host's own host status. If either check fails, it throws with "Usually this is because an Array/LUN has become degraded", unless ignoresBadDeviceStatus() is set, in which case it logs "ignoring...". FlashTask and DiskFlashTask carry the same text. I'll move the presence check into the protected FlashTask::confirmStillPresent. The associate verdict goes into FlashTask::judgeAssociateStatus, which takes the already computed boolean and reason. Passing a bool instead of a callback keeps the short-circuit: the second status check runs only if the first one passes.

The rest of the host logic stays as it is. The timeout sequence, including the final beat left at the check timeout, must match exactly. There is one subtle point. The exception's file and line will now point at the shared base-class source file, not this file. The message texts look identical, but that still needs checking. Tests should cover three cases: a missing device still throws, a bad host status throws unless the ignore option is given, and the ignore path logs and continues.